When a program fills a large database inside a batch (between BeginBatch and CommitBatch), the process's resident memory grows with the file. Every page that the saves read stays mapped until the batch ends, so building a big database can hold most of it in memory. Batches should not keep the file resident this way. Their pages should stay within a bounded cache. Once the batch commits, fails to start, or is broken off by a fault, ordinary reads should go back to mapping the file. The header documentation for batches should explain this.

Today Connection::Opened runs "PRAGMA mmap_size=1073741824" right after setting the busy timeout. From then on, reads on the handle of the file's first 1073741824 bytes come from the mapped file. That suits normal use. A batch is different: it is one long write transaction over a file that keeps growing, and its reads are mostly of pages it just wrote. With the mapping in place, each of those pages stays resident until the batch ends. So a batch that fills a big database keeps roughly the whole file in memory.

My plan is to turn mapping off for the length of a batch and leave it on everywhere else. BeginBatch sets mmap_size to 0 before it calls BeginWriting. That way the pages go through SQLite's bounded page cache instead of the mapping. I'll move the opening pragma text into a constant in the anonymous namespace, together with its explanatory comment, so that every restore uses the same limit. Mapping has to come back on each way out of a batch. If BeginWriting fails, BeginBatch restores it and returns the status. If a fault has already undone the batch, CommitBatch sees autocommit set, restores mapping, and answers ERR_DB_IO. After a COMMIT, and after the ROLLBACK that follows a failed commit, mapping is restored too. A batch still open when the handle closes needs nothing, because the connection goes away. I'll ignore the pragma's result, as Opened already does.

The header comment for BeginBatch should say that the handle does not map the file while a batch lasts. A test can check /proc/self/maps for the database file. The file should be mapped after an ordinary save, not mapped right after BeginBatch, and still not mapped after many saves and a read inside the batch. CommitBatch should then succeed with every document present.